The document sits outside command routing today, so commands that belong at document level, such as search and the exports, have no place to be enabled or handled. The document should take part in the command chain and pass each command to separate helper objects in a fixed, predictable order. Other code should also be able to reach the document's title view, as it can already reach the tree, memo and find views.

CKardelDoc is a plain class right now. It owns the memos and the clipboard, and it broadcasts update hints to its views, but it is not a CCmdTarget, so any routing built on that interface cannot pass a command to it. I want the document to derive from CCmdTarget and override OnUpdateCmd and OnCmdMsg. I don't want to write the search and export logic straight into those overrides, because that would bloat the document. Instead the document keeps a list of non-owning CCmdTarget pointers. Each override walks that list in insertion order and stops at the first handler that returns true. If no handler claims the command, it returns false so routing can go on. For now the overrides only delegate to the handlers. The header comment mentions the document's own commands coming first, and those slots are where they would go.

The pointers are not owned, so every registered handler has to live at least as long as the document. Nothing stops the same handler from being added twice, in which case it is simply asked twice. I also expose TitleView() next to the other view accessors, probably so the new handlers or the frame can reach it. Elsewhere, the frame or view routing probably still needs to consult the document, and the handlers need registering through AddCommandHandler. Tests should check that handlers are asked in the order they were added, that the first true stops the walk for both update and execute, and that false comes back when there are no handlers or none claims the command.